Every test that drives a FormStation has to spell out the document twice: once as a folio rule and once as a separately built shape listing the header and line tables and the field names. The stress tests even keep their own copies. That is duplicated, easy to get out of step, and clutters the tests. A test should name a receipt or an issue once and get everything from that.

In this server-gone test the form is built as FormStation(tables(), kReceiptFolio, test::kStationReceipt.shape). The folio rule comes from one place and the table and field shape comes from the station-stress helper's kStationReceipt. The frozen-station and full-disk tests each declare their own DocumentShape literal for Entradas/DetEntradas. The stress tests carry a StationDocument struct that bundles a FolioRule pointer, a shape and a complete function. These are several hand-kept descriptions of the same two documents, and nothing stops them drifting apart.

I want FormStation to take a single document description, receipts::kReceipt or issues::kIssue, that carries its folio rule as .folio next to whatever the shape supplied. Here that means passing kReceipt, which probably needs a look at how this file currently brings kReceipt into scope. StationDocument, kStationReceipt, kStationIssue and the local shape literals go away. Code that read d.rule-> reads d.folio instead, for example StoredNow, the claim lookup and FolioStored in the stress test. The tests themselves should keep doing exactly what they do now: Open returns 1 and the lines are accepted. Running them all against the single description is what shows the refactor kept them working.